The history tests need their shared helper header brought up to date. The single history file module is being split into separate format, reader, loader and rotation parts, and the record call will take whether the connect failed instead of reading a cycle state. The helper still includes the old header, sets up a failed connect through a magic cycle-state number, and carries its own temp-directory code. It also makes every test spell out full dates and the file name. The tests should build against the new layout, say what they mean briefly, and get a fresh directory per table row.

Today the helper header includes history/history_file.h and core/app_state.h and defines its own TempDir. That struct calls mkdtemp under /tmp, removes the folder with std::filesystem, and offers File, Write, Read and Exists. The HistoryTest fixture owns a TempDir by value, sets TZ and LC_ALL and the C locale in SetUp, asserts the path is not empty, and copies it into State.DataDir. Channel is an accessor function with an index. Connect takes day, month, year, hour, minute and a cycleState that defaults to 10, writes them through SetStart, stores the state in CycleState, and calls RecordConnect(State, Port, 0). A failed connect in the tests is therefore written as cycle state 7, which says nothing about failure to a reader.

The history code is moving to history_format, history_reader, history_loader and history_rotation, and RecordConnect will take an explicit failed argument. So the header has to include those four plus core/link_column.h, because Cell and the link table columns are needed here. It must stop including history_file.h. Connect becomes Connect(hour, minute, failed = 0) and passes failed straight to RecordConnect. Every test record in this suite falls on 6.12.26, so I fix the date inside Connect and drop SetStart. The worked example then reads as Connect(14, 30) and Connect(14, 40, 1).

I will not keep a private temp-directory class here. I will use the shared scratch helper from support/scratch.h with its ReadAll, WriteAll and FileExists. Other test suites need the same thing, and keeping two copies invites drift. Table-driven tests need an empty data directory per row, so the fixture holds the directory through a unique_ptr and gains NewDir. NewDir makes a fresh directory and points State.DataDir at it, and SetUp calls it. The old ASSERT_FALSE on an empty path goes away, so I need to check that the scratch helper reports its own failure. The TZ, LC_ALL and setlocale calls leave SetUp as well. Whether the records still come out the same without them needs a look, probably in the shared scratch setup.

The fixture gets thin wrappers that default to kFile, "QX0TST2.hpw". That name is what "QX0TST-2 QX0VIA" maps to: the blank ends the name and the hyphen is dropped. Read(), Write(bytes) and File() then need no name in the common case, and Exists still takes one, because rotation tests look for renamed files. Channel becomes a reference member bound to ChannelTable[0], so tests write Channel.MarkerOffset rather than Channel().MarkerOffset. No current test uses another index. ManyRecords uses no fixture state, so it becomes static. Cell moves up next to StoreLine and returns the cell as a std::string. ReportLine now starts from "  L1" followed by 62 blanks rather than 66 blanks with a later replace. That is the same 66-column line, so the parser sees identical input.

There are edge cases. The member reference has to be declared after Owned and State so it binds to a constructed object, and that declaration order is what sets its initialisation order. Replacing the directory in NewDir destroys the old scratch folder, so nothing may still hold a path into it. Resetting State.DataDir inside NewDir handles that. TearDown still calls ReleaseHistoryMemory before the directory goes away.

The series test and the others move to the new calls: Read() instead of Dir.Read("QX0TST2.hpw"), Channel without parentheses, and the short Connect. The worked example should still check byte for byte that the first connect writes the header plus kRecord1. A failed second connect must append kRecord2 with state code 6 and no new header, giving kExampleFile. Loading that file back must reproduce both records' links and stamps.